StringColumn cannot be copied today: it is move-only. That makes it awkward to hand the same column to more than one owner, even though its strings never change once written. There is also no simple way for C++ code to fill a column one string at a time. Callers have to assemble the bytes and offsets themselves and hand them over in one piece. I want copies of a column to be cheap and to share the underlying strings. I also want C++ callers to be able to reserve space and append strings one by one. A copy must not see strings appended to the original after it was taken.

Right now StringColumn explicitly defaults its constructor and move operations, and it keeps the runs it owns in a vector of unique_ptr<StringRun>. Those unique_ptrs, and the declared move operations, are what block copying. Whatever keep() stores is already held through shared_ptr<const void>, so the data itself could be shared. The only way to get owned bytes in is adopt(OwnedStrings&&), which takes a finished block as a single run. If I switch owned_runs_ to shared_ptr<const StringRun> and drop the declared special members, copying works and the runs are shared. That is fine because nothing writes to them after creation.

For appending one string at a time, I will keep an in-progress OwnedStrings behind a shared_ptr. It is also registered through keep(), so it lives as long as any copy does, and it has its own trailing run. Each push updates that run's length, bytes and offsets pointers, because the buffers may reallocate when they grow. The hard part is copies. A copy shares the builder, so if the original kept pushing into it, the buffers could reallocate under the copy's run pointers. To prevent that, the builder counts as frozen once its use_count goes above 2, the two references being building_ itself and the keep_ entry. When it is frozen, the next push starts a fresh builder and a fresh run. Pushing always writes to runs_.back(), so the builder's run has to stay last. A caller that calls adopt in the middle of pushing breaks that, and I will document it. clear() also has to reset the builder.

Tests should cover several cases. Pushes after reserve should come back as the right strings. A copy taken partway through should keep its own size and contents while the original goes on growing into a new run. Pushing after clear() should start clean.